DIBto8Bit's method flags and the PNG filter and interlace bits appear as bare numbers in the library header comments, the options tables, the benchmark and the tests. It is easy to mix up 256 and 128 for the box-colour choices. Callers and tests should be able to name each flag, and the header should define each value only once.

Right now this test file defines its own copies of the reduction flags in an anonymous namespace: SplitByBrightness = 1, ColourOfDistinct = 256, ColourOfAllPixels = 128, MatchBrightness = 4096 and MatchYCrCb = 131072. The box-colour test passes them to DIBto8Bit. The options header has its own tables of literals, and the benchmark uses 0x20181. If anyone changes a value, these copies can drift apart without anyone noticing. The main gap is that the library never names DIBto8Bit's method flags or the PNG filter bits. I'm putting named inline constexpr flags next to DIBto8Bit's declaration and filter constants in PngOptions. That way every caller can use the library's own names, and no file has to keep a private copy.

In this file I delete the local constants and use the header's ColorFromDistinct and ColorFromAllPixels. The values stay 0x100 and 0x80, so the expected reds of 113 and 108 should not change. The other local names, SplitByBrightness, MatchBrightness and MatchYCrCb, now come from the header. I still need to check how the rest of the file uses them and whether their values match. The test keeps pinning down that distinct-mean and pixel-mean give their own results, in the order the options header states.